Opening the log database sometimes rejects a perfectly good file. Today the file's header bytes are checked before SQLite ever opens it. If another Tessera or tessera-cli process is in the middle of a commit, or a writer died and left a journal, that check can fail. The file is then reported as "not a database", and the caller may move it aside and start a new one. A damaged file also gets the same "not a database" message, which helps no one. On top of that, one runaway statement or huge result can eat all the memory. I want good files judged by SQLite's own answer, damage reported as damage, and oversized work stopped with an error.

Right now `Database::Open` calls `looksLikeDatabase` before `sqliteOpen`. That function reads the first 100 bytes and wants the SQLite magic. When the change counter equals the "valid for" field, it also wants the file to be at least page count times page size long. The trouble is that this reads the bytes without SQLite's lock. A file in the middle of another process's commit, or one whose hot journal has not been rolled back yet, can fail that test even though it is fine. The caller treats a not-a-database answer as grounds to move the file aside, so a wrong answer costs real data. Separately, `SqliteErrors::FromResult` folds `SQLITE_CORRUPT` into `NotADatabase`. So a damaged database and a stranger's file look the same.

I am dropping the byte check completely rather than trying to make it smarter. Any judgement made from raw bytes races with a writer, and only SQLite knows how to take the lock, wait out a commit and replay a journal. The existing `SELECT count(*) FROM sqlite_master` already forces the first real read. I read `sqlite3_extended_errcode` masked to the primary code: `SQLITE_NOTADB` becomes a file-level `NotADatabase`, and `SQLITE_CORRUPT` becomes the new `Damaged` error. Anything else passes through `LastError`. One case the header check used to catch is an empty file, which SQLite happily treats as a fresh database. So after the schema read I ask `PRAGMA page_count`, and treat zero as not a database.

For that first read to wait out another connection's commit, the busy timeout has to be set before it runs. But `configure` only runs after the schema read succeeds. So I split the connection settings. Extended result codes, the busy timeout (raised to 10000 ms), `SQLITE_LIMIT_LENGTH`, and the process-wide hard and soft heap limits move into a new `limit()` that `sqliteOpen` calls on every connection it opens. The heap limits are global to SQLite, so I set them once through a function-local static. Past the hard limit, a statement fails with `SQLITE_NOMEM` instead of the process dying. The error mapping grows cases for `SQLITE_NOMEM` and `SQLITE_TOOBIG`.

`readAll` can still build an enormous `Recordset` in Qt memory, which the SQLite heap limit never sees. I keep a running estimate of `sizeof(QVariant)` plus `sqlite3_column_bytes16` per cell. The UTF-16 size is the honest one here, since texts land in `QString`. After each row, if the estimate passes the cap, I stop stepping. Stopping with the last code still `SQLITE_ROW` is how I tell this apart from a real SQLite failure: it sets a specific message asking the user to narrow the rows, and `ok` stays false. Because the check happens per row, one row may overshoot the cap a little, which is fine.

Other parts go along with this. The caller that replaces an unrecognised file now refuses if a journal or WAL file sits beside it, or if it cannot take an exclusive cross-process lock. `Database` gains `AttachLock` to hold that lock, and `Close` releases it after the connection closes. `IntegrityCheck` is added for the check and repair tooling that the new damaged-file message points to. Test helpers that list the folder have to ignore the lock file that now stays there.

Tests should pin down several things. A file opened while another connection holds a write transaction is accepted once that commit finishes, within the busy timeout. A file with a leftover hot journal opens after rollback. An empty file gives `NotADatabase`, garbage gives `NotADatabase`, and a file with a valid header but corrupted pages gives `Damaged`. A query whose result exceeds the cap fails with the new message rather than exhausting memory.